Editing a photo in the panes, whether a caption change or a grid commit, has no way to write that photo's attribute row back to the album database through the store. The edited values and their flag columns should be saved together. A photo with no row should be reported as a failure, so the pane can undo the edit instead of losing it silently.

Photo rows can be added (the tests use AddPhotoData) and lists sorted by database order, both through free functions rather than the store. The panes, though, have nothing to call on AlbumDatabaseStore to rewrite an existing photo's attributes after an edit. I want an update on the store that takes a photo and writes its property list into the row keyed by the photo's file name. It should use the same property-to-column mapping the add path uses, so the two cannot drift. Derived flag columns such as PrintFlg have to follow their properties: "しない" on 印刷対象 must land as 0. If they are not rewritten with the values, the row ends up inconsistent.

If no row matches, the update should return false and stay quiet, with no message through the seam. The pane owns the undo, and a dialog here would be noise. The test adds a row, edits 写真タイトル and 印刷対象, and checks PCol5, PCol2 and PrintFlg together. It then checks that a photo never added is refused and leaves the message list empty.